When an inline image's colour space refers to a page resource rather than a device name written inline, the scanner assumes one component per pixel. This makes the computed expected data length wrong for RGB, Lab or multi-channel ICC images, so scanning misjudges where the image data ends. The expected size should follow the real component count of the resolved colour space.

Right now ScanInlineImage works out `components` only from `record.ColorSpaceText`. It gives 3 for "/DeviceRGB", "DeviceRGB" or "/RGB", 4 for the CMYK names, and 1 for anything else. A resource name like /CS0 therefore counts as one component, even when it resolves to an ICCBased stream with N 3 or to a CalRGB array. The byte count in `expected` comes out too small, and the end of the image data can be misplaced. The record already carries `ColorSpaceObject`, which is the resolved object, so I will check it after the text-based default and let it override that default. For an array I read the family name in item 0: CalRGB and Lab mean 3. ICCBased reads N from the stream in item 1. That item may be an indirect reference, so I resolve it with `findObject` when it is present and fall back to `reference->Resolve()` otherwise. N is clamped to 1 through 4 so that a malformed value cannot blow up the size calculation. A bare name object maps DeviceRGB to 3, DeviceCMYK to 4 and everything else to 1.

Other families such as Indexed, Separation or CalGray keep the value that comes from the text. Empty arrays, or ICCBased with no second item, also keep the text-derived value. Tests should cover an ICCBased resource with N 3 and with N 4 given through an indirect reference, a Lab array, and an out-of-range N. Each should check that the computed data length leads to the correct end of the image.